Today murex-report only reports the patterns the murex run itself found. Users want the report to also search for the best connected patterns that occur in at least a given number or fraction of graphs, starting from the run's patterns, and to add them to the results marked as refined. The search should respect a time or pattern-count budget and say how close to the best it got, requested with `--refine MIN_SUPPORT` and tuned with `--top` and `--refine-budget`.

In load_report I check the run folder, move the inputs into build_report, name the classes, compute the exact supports, and read the good-pair function from murex.ini. The refinement needs the exact support sets, the graphs, the good-pair function, and the node and link labels from the run status. The labels live in inputs.status, and inputs is moved into build_report, so I copy the Run_status beforehand, the same way good_pair_file is copied. Then I call add_refinement right after the function is known and before the warning about a missing #GEVALFUNC. That way the refined patterns are already in report.patterns when that check and the writers run.

The options parser already builds refine_support, refine_top, refine_seconds and refine_max_expanded. I only bundle them into a Refine_request and pass the murex.ini path for error messages. Without --refine nothing changes. A test should pin that the refined patterns appear with refined true and rank 0. It should also check that the JSON and CSV carry the refinement summary and column only under --refine.